The term-language tests check the compiler and evaluator directly, but nothing checks the function object that the rest of the program actually uses. What text does it keep after a term is set, how does it show empty or failed equations, and what do the valid and jump flags say after an evaluation? None of that is pinned down, so a regression there would go unnoticed. The file also spreads closely related number, keyword and precedence checks over several small tests. It should cover the function object's behaviour and read more compactly, without losing any existing check.

Today the file exercises the compiler through small helpers: Compile, ValueAt, RootOf, and a Child helper that is used only to look at the tree of "f(x)=-x^2". The keyword tests, the precedence table and the number tests are three separate TEST blocks, yet they mostly do the same thing: compile a term and compare a value, or compare compile success. The "long string of zeros after the point is just 0" case sits in AbsurdInputFailsCleanly, although it is really a number-parsing fact. TFunktion is included but never constructed.

The first thing I want is tests for TFunktion itself. The text the object keeps is what gets stored and shown, so I should pin it down. A term that compiles, such as "f(x) = abs(x)", is kept exactly as typed. It reports compiled and non-smooth, with error position 0. A failing "f(x) = x^" reports not compiled, error position 8, and the text "f(x)=x^" with its spaces gone. Empty equations are the delicate case. "f(x) = ", "f(x)=" and "f(x,t) = " all fail, but each comes back in its display form, "f(x) = " or "f(x,t) = ". A different name such as "g(x) = " does not get that treatment and comes back as "g(x)=". Odd spacing and a decimal comma in "  f(x , t) = 2,5 * t*x " have to survive a successful compile, and setting that text again has to give the same text back. The non-smooth flag follows the last term and is not sticky, so I should check that after the abs term.

Evaluation through the object is the second part. sign(x-2) at 2 gives value 0 with the jump flag set, and at 5 gives 1 without it. The six-value parameter overload should read x and t from the first two slots and ignore the rest, so the other slots get a value like 7 that would show up if used. Two more cases matter. A term that fails to compile must never be evaluated, even though "2x" has a prefix "2" that parses and the previous term left a working tree behind, so I expect valid false and value 0. A copy taken before SetTerm must keep its own compiled term and still evaluate t*x^2 at x 3, t 2 to 18.

For the compaction, I prefer one table over three tests. The precedence table already compares exact values, so the keyword and number cases fit in as rows: round, sqrt with round and square brackets, the comma decimals, pi and the 0E cases. The cases that only ask whether compilation succeeds or fails become two short loops over term strings. The tiny tolerance checks stay as they are. Merging keeps each term named in the failure message through the streamed term, so a failing row is still easy to find.

Once I inline the single child lookup of the -x^2 tree, the Child helper goes away. Grouping related expectations into one tuple or pair comparison, for the negate-over-power shape, the 501-bracket error position and the recompilation results, gives one line per fact and still prints both sides on failure. I need the tuple header. The 6000-zero case moves next to the other numbers. The header comment should mention the function object's text.

I have to make sure no assertion is lost. Every removed EXPECT except the two EXPECT_NEAR keyword checks on sin(x)^2 and ln(x)*x either becomes a table row or a loop entry, or folds into a tuple. The pi literal becomes kPi, which probably has the same value; I should confirm that before relying on it.